A long NGC correlation run cannot be stopped once it has started. The caller has to wait for the whole map to finish even after the user has lost interest. The engines, including the slow reference engine, should honour a cancel request made from any thread, stop soon afterwards, and report the cancellation to the caller as a distinct error. The correlation-to-gray-byte mapping also needs to be available from the engine itself, so that single-position callers and worker threads can use it.

ComputeReferenceMap currently walks every row and writes Lut[ReferenceLevel(...)] for each position, and only checks whether progress is due. Nothing can interrupt it. The options are gaining a cancel flag and a CheckNgcCancel helper that throws ENgcCancelled. For the reference engine I'll call it at the top of each row, matching the per-row granularity the header promises. Checking per pixel would add cost for no real gain. Checking only at progress calls would make cancellation depend on the interval. The tiled engines need the same check before each tile, which lives elsewhere. If the flag is already set, no row is written. Otherwise the map is left half written, and that is documented.

This file also depends on ngcAppUtils.h, probably only for the correlation-to-byte conversion. I'll define CorrelationLevel here instead. It computes nearbyint(Value*127.5+127.5) in long double and returns -1 outside 0..255 or for NaN, since NaN fails both comparisons. It is noexcept, so worker threads can use it. CorrelationToByte wraps it and throws ERangeError. Tests should pin down -1→0, 0→128, 1→255, ties to even, out-of-range values and NaN throwing, and that cancellation before start writes nothing while cancellation between tiles never reaches the last row.